A small parsed tree outgrows each size class's built-in page almost at once, so the arena takes pages from the shared pool. Every pool page costs a lock and its bookkeeping twice per tree. Small trees should be served without touching the pool at all.

Right now addPage formats the class's built-in page on first use. After that it always calls reserveWindow and takes a page from BindingPagePool. A small tree's nodes and texts fill the built-in pages immediately, so even a tiny parse pays for pool round trips. I plan to give the arena a fixed block of its own room: kOwnPageCount pages of kOwnPageSize bytes. addPage hands these out in order once the built-in page is used and before it goes to the pool. The other option, making the built-in pages bigger, would spend memory on every class whether it is used or not. Own pages can be used by whichever classes need them.

Release has to find the header of a slot that sits in an own page. Masking the address by kSlotPageSize would give the wrong page, so the own-page case needs an offset check. Such a page, like a built-in page, must never go back to the pool when it empties. A static_assert should pin down that kOwnPageSize is a power of two and holds more than one slot of the largest class. Tests should fill the built-in and own room with pagesHeld staying at zero, and the pool page tests should first use up the own room. A parse test should check that a small tree holds no pool pages.